Saving a preset whose name holds characters a file name cannot contain, such as slashes or colons, gets past the checks and fails later or behaves strangely. Such a name should be refused up front, before anything is written, with a message saying which characters are at fault.

Today addPreset refuses a name in two cases. The first is when encodeUtf8 fails, meaning the name is not valid Unicode. The second is when the name is new and the preset menus already hold kPresetMenuRoom names. Nothing looks at characters that are valid Unicode but cannot appear in a file name. Presets are probably stored as files named after the preset, so those names slip through to the write. I want a third early refusal. refusedNameCharacters lives in presets/PresetNames.h and returns the offending characters. refusedNameMessage turns them into the refusal text, in the same way invalidPresetNameMessage covers bad Unicode.

I put the check right after the Unicode test and before the names lookup. That way an illegal name is refused even when it matches a listed preset, or when the menus are full, so it never gets a "menus full" message instead. The header comment for addPreset needs updating to list the new case. Tests should cover three things. A name with a refused character returns no preset and a message naming that character. Nothing is written. A plain name still saves as before.